With hundreds of LDK505 clients connected, every call notice floods the journal: the ring line and the notice line are reported once per client, so a single notice becomes hundreds of identical entries. The activity list may keep its per-client lines. The journal should carry one summary per notice that says how many LDK505 clients received it. Separately, whether a ringing notice reaches every extension row should be decided by whoever produces the notice, not by the relay itself.

Today BroadcastCallNotice emits SortedActivityLine twice for every LDK505 client it sends to: once after the ring line and once after the notice line. Whatever mirrors activity lines into the journal therefore gets two entries per client per notice. I'd rather have the relay count the clients it actually sent to, skipping the dropped sockets as it does now. After the loop it emits a single LdkNoticeSent(ringLine, noticeLine, sent). The activity log can then still append the lines once per client to its list, but write only one journal line with the count, and none when the count is zero. SortedActivityLine disappears, so whatever connected to it needs rewiring.

The relay also computes everyRow itself from notice.state and m_nSendType, using settingtypes.h. That couples it to settings it shouldn't own. As a CallEventOutput, its Deliver just forwards outcome.notice and outcome.noticeToEveryRow, so the ringing/send-type rule has to be decided where the outcome is produced. SetSendType and m_nSendType go away, and the tests now pass everyRow explicitly. A case with true and extension 0 should still reach nobody, since the early return on accountExt == 0 stays. The tests should also check that one notice to several LDK505 clients yields one signal with the right count.